The fire-load screens recalculate at every keystroke by reading the working tables back from the database file. To keep that fast and to avoid freezing while another program holds the file, the database layer carries extra machinery: it tracks whether the file has changed, keeps copies of rows read earlier, and temporarily stops waiting for locks. Now that the screens calculate from the entries the user has made in the session, that machinery has no users. It should go, so the database connection goes back to plain, predictable behaviour with its normal lock wait.

Today `Database` does much more than hand out a connection. `connection()` is const, yet it can run `PRAGMA busy_timeout` to put the wait back after a `NoWaitScope` has set it to 0, through the mutable `m_noWaitLeft` flag. `open()` bumps `m_connectionNumber`, and `close()` drops a prepared `m_stampQuery` and clears the no-wait flag. `writeStamp()` combines the connection count with `total_changes()` and `pragma_data_version` so a caller can tell whether the file may have changed. All of this serves a single client: the per-keystroke reads in the working-tables code, with their row caches, their patching after our own writes, and the "database in use, using the rows read last" message.

The screens now compute the fire load from the session's entries, and the working tables only mirror those entries for the checks made from outside the screens. So the stamp, the caches and the no-wait scope are dead. I remove them rather than keep them for later use. `connection()` hides a side effect, and the stamp logic is easy to get subtly wrong, for example by forgetting to reset it when the connection is reopened. Keeping unused state like that is a liability.

Once they are gone, `connection()` just returns the named database. `close()` no longer has any stamp or timeout state to reset. The busy timeout presumably comes only from the connection options when the file is opened, using `m_busyTimeoutMs`. I should confirm that `openFile` still sets it, because every operation will now wait for another program up to that limit, with no exception. `QuietScope` stays, and its comment no longer speaks of keystroke recalculations. The header loses `WriteStamp`, `NoWaitScope` and the related members. I also need to search the project for any remaining callers of `writeStamp` or `NoWaitScope`.

The old tests that summed the working tables through the Module1 recalculation no longer fit. One test should store material rows and check that the working table mirrors the entries exactly. An emptied field must stay an empty text, and a missing one must stay missing (NULL), since the distinction between the two matters downstream.